The drawing code has nothing for frustums. A task about a frustum of a cone, or of a regular pyramid, finds no figure drawer and gets no picture, even though the solid rows for both frustums exist. The solver should draw both. The larger base goes below and the smaller base above it, kept in the true ratio to the larger, and the height is in proportion to the base. The cone frustum is drawn with its radii, generator and height. The pyramid frustum is drawn on a regular n-gon with its edges, apothem and height. Textbook frustum problems need these figures just as much as the plain cone and pyramid.

At present figureDrawers maps names such as "ball", "regular polygon", "prism on base", the two pyramid kinds and "plane outline" to scene builders. There is no entry for the frustums, so a row naming one gets no drawer. The scene side now declares coneFrustumScene(shown, r1, r2, h) and pyramidFrustumScene(shown, base, height, ratio). My job is to turn a row's proportions into their arguments and register them as "cone frustum" and "pyramid frustum".

Both solids read the same three proportions: larger, smaller and height. I take them from the row with a structured binding, as the other drawers do. For the cone I write a small helper, frustumSize. It rejects non-positive measures and any case where the smaller is not strictly below the larger, since the ring net and the trapezoid section assume that. It then sizes against the largest of the larger diameter and the height, drawn through Proportions::atLeast, and derives the smaller radius by the true ratio instead of drawing it independently. That way it cannot come out larger than the base. An empty FrustumSize has zero height, and the cone drawer checks for that before building the scene.

The pyramid cannot share the helper directly, because its base is a polygon. I build a regular n-gon with circumradius a1 / (2 sin(π/n)) and measure its width. I scale it by what atLeast gives for that width, then pass a2 / a1 as the ratio. If sides() is below 3, the drawer returns nothing. Its width entry goes to atLeast with an empty name, because the width is not one of the row's measures. That asymmetry with the cone is deliberate, and I keep it. Perhaps later the larger edge itself should be named.

Other pieces go with this. The coneFrustum and pyramidFrustum solid rows need drawing rows whose proportions list r1, r2, h and a1, a2, h. This should probably happen in the frustums source, which still needs a look. The net drawers need registering too. Tests should pin down several things. A given r1 > r2 > 0 with h yields a scene whose top radius keeps the ratio. Equal or inverted radii, or a zero height, give an empty scene. A pyramid frustum with n ≥ 3 draws its a1, a2 and h labels.